When libpq's own PQconnectdb cannot be found, open() fails and names the reason the dynamic linker gave. That reason is only right for the very first connection attempt. Later attempts in the process report "no reason given", or a reason left behind by some unrelated failed look-up, because the look-up is not repeated but its reason is read again each time. Every failing open should carry the reason from the look-up that actually failed. The test hook that looks libpq up under another name should behave the same way. It should also stay consistent while connections are being made from other threads.

Today the PQconnectdb interposer keeps libpq's own entry point in a function-local static filled by one dlsym(RTLD_NEXT, "PQconnectdb"). When a test has set another name through testing::setLibpqConnectName(), which stores a raw pointer in an atomic, it calls dlsym under that name on every connection. When the result is null, it calls ::dlerror() there and then and puts the text into the failure of the open() under way.

The trouble is that dlerror() answers only the calling thread's latest failure, and only once. For the static look-up, the first call reads the real reason and clears it. Every later open() reads whatever is pending then. That is nothing, so "no reason given", or some unrelated dl failure from elsewhere in the thread. A different thread never saw the failure at all. So the message is right once and then wrong. Also, nothing clears a stale error before the look-up, so even the first read can be polluted if dlsym fails without the thread's state being what the code assumes.

The fix is to treat the reason as part of the look-up's result. I'll make a small record holding the function pointer and, when it is null, the reason. The look-up calls ::dlerror() once beforehand to discard anything earlier, then calls dlsym, then reads dlerror() immediately and keeps the text, falling back to "no reason given" only when the linker says nothing. libpq's own look-up then happens once for the process through a static, whose initialisation is thread-safe, and every failing open reports the same kept reason. I considered just moving the dlerror() call next to the dlsym inside the static initialiser and storing the string alongside. But the test path would still need the same treatment, so one helper serving both is cleaner.

For the test path, I'd rather do the look-up once, when the name is set, than on every connection. setLibpqConnectName() looks up outside any lock and then swaps a shared_ptr to the result under a QMutex; a null name clears it, which returns to libpq's own. The accessor copies the shared_ptr under the same lock, so a connection in progress keeps its record alive even if a test replaces it concurrently. As a side effect, the name only has to live for the duration of the setter call rather than indefinitely, since the raw pointer is no longer stored.

In PQconnectdb itself, the body shrinks to taking the record, using its pointer, and on null writing "libpq's PQconnectdb was not found (%1)" with the kept reason into t_opening's failure when an open() is under way. Other callers still get a null connection. The comment above it should say the reason comes from that one look-up, and the test's look-up is also made once.

A test should set a name that does not resolve and then run open() at least twice, possibly from different threads. Each failure should carry the same non-empty linker reason, not "no reason given". The test should also provoke an unrelated dlerror before opening and check it does not appear. Finally, clearing the name with null should let opens succeed again through libpq's own entry point.